Today the string helpers only write formatted text and tokens into a caller's fixed buffer with a set capacity. So anything longer is cut off, and callers have to guess a size. I want printf-style formatting that appends onto a growable character array, narrow and wide, plus a tokenizer variant with no length limit. That way long paths, commands and messages come through whole.

Right now StrPrintfA/W and StrVPrintfA/W take a buffer and capacity, and StrTokenW copies into an out buffer of a given capacity, so long text is truncated. The formatter can't report the final length up front. I'll format into a window at the array's end. The window starts at 128 and doubles until the result plus its terminator fits. I only grow capacity through ArrayGrowCapacity when count plus window exceeds it. Each attempt needs its own va_copy, since a va_list can't be reused. If the array already ends in a zero, I drop it first so the text goes before it. An array without a terminator keeps its contents, and the count afterwards includes the new terminator. Str.h only needs a forward declaration of Array. The implementation file includes Array.h.

The token variant clears the array, feeds each character from the shared TokenIn helper through Add, then adds a zero. Tests should pin down several things. The terminator is counted. Repeated appends concatenate. Output far beyond the first window (1000 characters) comes out whole. Mixed %S works both ways. A quoted token with spaces is read correctly. A 52-character token is not cut. Running out of input returns false and leaves an empty string.